Real store covers have addresses with blanks and "|" in the path or query. Those addresses must reach the cover and thumbnail exactly as the store sends them, without being refused or re-encoded. Addresses that are no web address still stay empty, including scheme-relative "//host/..." ones and "javascript:" ones. When an address is refused, a debug line should say so, so that a missing cover can be traced.

In onTitleInfoReceived, cover_url_fullsize and products_thumbnail100 go through a check that fills coverURL and thumbURL. It already refuses resource paths, an https address with no host, and relative paths. The store's real covers contain literal blanks and "|". A strict parse probably refuses those, or rewrites them with QUrl's re-encoding. I want a tolerant parse that only decides whether the address is an http(s) address with a non-empty host. If it is, I keep the original string, not QUrl's rebuilt form, so blanks stay blanks and not %20.

This must not loosen the rest. A scheme-relative "//cdn..." has no scheme and stays refused. A "javascript:" address is no web address at all and stays refused. Each refusal of a non-empty address should produce a debug message that starts with "Cover address refused:", and an empty address should refuse silently. In coverAddresses, every row whose kept value is empty but whose address is not should expect that message through ignoreMessage. The blank and bar rows should check both coverURL and thumbURL against the untouched input.